When a value with an embedded NUL character is quoted into a SQL statement, the NUL cuts the statement text off inside the literal. The stored value is then wrong, or the statement fails. Quoted text should keep its NULs, so that a value typed with them is stored and read back exactly as entered.

Today `vb::sqlQuote` only doubles apostrophes and returns the text as it is. A NUL inside the value ends up raw inside the '...' literal, and the engine probably treats it as the end of the statement text. Callers such as `rowStatement` put the quoted result between apostrophes. So I can close the literal before a NUL, append the engine's `char(0)` with `||`, and reopen it afterwards. The caller's quoting stays the same. A run of NULs becomes a single `char(0,0,...)` call instead of several. I keep the fast path of returning early when there is no NUL, so every other value quotes exactly as before.

Edge cases: a value that is only a NUL should give `'||char(0)||'`. A leading or trailing NUL should leave empty literals at the ends. Apostrophes next to NULs must still be doubled. Doubling first and then scanning for NULs handles that, because doubling never adds a NUL. The test should pin the exact output for each of these shapes. The SQL rewriter also needs cases to confirm it leaves `||char(...)` intact, and a database test should confirm the value round-trips.